An MDI client whose skin adapter has been disconnected stays unskinned: it does not answer skin queries again even after the form is read again and its components are told they are loaded. It should regain its adapter then, without the provider replacing its MDI helper.

The existing test already covers the skin going and coming back through SC_SKIN_REFRESH, and it checks that the provider keeps the same MDIHelper across that. The case not covered is a client that has lost its adapter through MDIHelper->DisconnectClient() while the skin is still active. Probably nothing in the provider's Loaded path reconnects the client, so SC_IS_HANDLED keeps coming back false. The Loaded path needs checking so that it reattaches the adapter to the existing helper. It should not build a new helper, because other code probably holds the old helper's address.

The test goes in the same MDIHelper case, after the refresh checks. It disconnects the client and asserts that SendSkinQuery(f.Client(), SC_IS_HANDLED) is false. It then calls f.P->Loaded() and expects the helper pointer to be unchanged and the query to be handled again. The existing teardown checks still need to hold: deleting the provider clears ModuleState().MDIParentProvider, and SC_IS_HANDLED comes back false for the client afterwards.